When a data file has a cut-short last record, the event list reads the whole records and says nothing. The user gets no warning that the data is damaged, so they may go on working on it without knowing. Other paths handle the same file differently: some refuse it and some ignore the fragment. The event list should still show the events it can read from whole records, but it should report which files are damaged so the user can restore them from a backup.

Today ReadEventListFile opens the events file with an ifstream. It reads one kRecordSize block per slot up to kMaxEvents and stops at the first short read, with a comment saying a part record is not a record. A missing file gives an empty snapshot, and a bad stream throws kErrDeviceIo. The truncation is dropped silently. Meanwhile the record-file helpers report a non-whole file length as a PartialRecordFile, and RecordCount now throws PartialRecordError. The list reader should use the same detection and not keep its own stream loop. So I'll call ReadWholeRecords with an optional damage out-parameter, push any damage into the new snapshot.damaged vector, and decode the returned records as before. Slot numbers come from index+1, and index entries go at position i. Empty-event skipping and entry numbering stay the same. The fstream include goes, and I include the record file header.

Missing-file and I/O-error handling now depends on ReadWholeRecords. I still need to check that it returns nothing for a missing file and that it still raises a device error. EventStore::ReadEventList adds damage found in the other files of the event set. The UI that consumes the snapshot has to display PartialRecordMessage; that wiring still needs a look. Tests should pin down several cases: a file with a trailing fragment gives all whole-record entries plus exactly one damaged item with the right size and record_size. An intact file gives no damage. A missing file gives an empty snapshot.